Today the check for whether a form is open searches every widget in the application by object name. It can match widgets that are not forms. It also cannot pick among forms from different contexts or several forms with the same name. I want the open-form lookup tied to the UI context and limited to live forms. When two forms share a name, the newer one should answer.

Right now FormExists and FindForm walk QApplication::allWidgets() and return the first widget whose objectName matches. The match can be any widget at all, not just a Form, and the scan is global. That means two contexts in the same process, as in tests, can see each other's forms. When two forms share a name, which one wins depends on widget order. Callers also have to static_cast the QWidget* back to Form themselves. I'll give the Context a registry of forms instead. The Form constructor adds itself to context_.forms and the destructor removes it. Lookup then covers only live forms of that context, with exists, find, and a typed as<T>.

The free functions and their declarations in the header go away. The header comment should point at Context::forms, and remaining callers probably need moving to the registry. The test should pin down several things. The name is absent before creation and present while the form lives. A second form with the same name answers while it exists, and the first answers again once the second is destroyed. as<TFrmTeste> returns the form, and the name disappears after the last one goes.